Apply in the Import Fixture window replaces the definition in the editor, and it has to respect the user's work. If the editor holds unsaved changes, Apply should first offer the usual Save / Discard / Cancel question. Cancel, or a Save whose file dialog is cancelled, must leave the editor exactly as it was. The imported fixture should then be a new definition with no file of its own, even if a file was open or was just saved, so that a later Save never overwrites another definition's file. This behaviour needs a test that pins it down through the real editor.

The import window tests already drive Form1 for real. They open the window with WhenImportWindowOpens, load a .qxf, click Apply and check the fields. None of them starts from a changed editor or from one that holds an opened file, so nothing pins down whether Apply asks first, or what becomes of the file name. The risky case is an editor with commands_wash7.set open. If the import kept that file, the next Save would write PARRGBW over the washer definition. The handling of Apply itself is in the window and Form1 and still needs a look there. It should probably go through the same save question that Open and New use. What I am writing here is the test that fixes the behaviour in place.

I make it data-driven on three values: whether a file was opened, whether the definition was changed, and the answer given to the question. The answers are discard, cancel, save, and "save cancelled". That gives six rows. Two are unchanged, with and without an opened file. Four are changed, one for each answer. The question goes through SetSaveQuestionHook. It records each text and returns the SaveChoice for the row. Both save variants return Save. The difference is in answer_, which the CommonDialog hook hands back. For "save" it holds a temp path, Spot16.set. For "save cancelled" it stays empty, so the dialog counts as cancelled. The opened row goes through form.open with commands_wash7.set, checks DefinitionFile, then clears requests_ and answer_ so that dialog does not count later. A change is made by typing Spot16 into Text2 and pressing plus twice, which uses the form1_test helpers. That needs tst_form1_helpers.h, and QFileInfo and <algorithm> for the checks.

Once Apply is clicked, I check the following. At most one question is asked, and only when the definition was changed. Its text is SaveChangesQuestion(QString()), since no file is open in the changed rows. A save file request appears only for the save answers. Spot16.set exists only when the save went through, and it starts with "Spot16". No warning appears. I also put the focus on Command2[1] before Apply and check with QTRY_VERIFY that it comes back, whether Apply was refused or not.

For the refused rows, the whole editor has to be untouched. That covers the name, ChannelCount, Option1, the first attribute combo at index 0, FixtureRecord compared as a whole, the title, and the modified mark. The count notice must not announce an import either. For the applied rows, the import shows up: PARRGBW, five channels, Option2, attribute index 22, and the notice says "Imported PARRGBW". The editor then has no file, its title is " VarekLib v3.6[*]", and it is still marked modified. The row where Save gave the old definition a file is the edge case that shows the import must not take that file over.

To finish, I save the import to PARRGBW.set. That file must exist and begin with "PARRGBW". It must become the DefinitionFile, the title must name it, and the modified mark must be cleared. This proves the new untitled definition behaves like any other once it is saved.

cleanup() now also clears the save question hook. Otherwise a lambda that captures locals of one row would still be installed for later tests. I also move the QStandardPaths include into alphabetical order while I am in the include block.